Reading a team's entries with --team currently refuses the html and xlsx formats and only allows text, markdown, csv or jsonl. Team readers want every format that reading a private journal offers, including html and xlsx, so that team reports can be shared the same way.

Right now ReadCommand::request throws a UsageError when --team is set and options.format is html or xlsx. The message says the team's entries come as text, markdown, csv or jsonl. The help text for --team also lists those four formats after its note about --theme. I am lifting the restriction, so the check goes away. The help line drops the parenthetical list and keeps only that --theme takes a theme's exact name. The --person-without---team check stays as it is, and options.team is still set from the flag.

Allowing binary or file-bound formats on the team path means -o gets used more often there. The team reader should refuse an -o that names the journal it reads through, so the journal is never overwritten. That check belongs in readTeamJournal and exits with status 2. Whether the html and xlsx writers handle each entry's person needs a look. Tests should show that --team with --format html and with xlsx is accepted, and that -o pointing at the journal is rejected.